Private windows only open for browsers on a fixed list. A browser whose bundle advertises its own "open a private window" action gets no private entry in the application list and cannot open a link privately. Chromium browsers that are already running also probably fail when scripts cannot run. Private opening should work for any browser that declares such an action, and for flag-based browsers whether or not scripts are available, so the private entries users see actually work.

Today `PrivateWindowOpener::open` asks `PrivateBrowsing::strategy` using only the bundle identifier. It handles two cases. Firefox is relaunched with `-private-window` and the link. Chromium browsers with a `chromiumFlag` are launched with that flag when `isRunning_` says they are not running; otherwise they go to the script branch. A browser that is not on the known list throws `unsupportedBrowser`. A browser that is running while scripts cannot run probably fails in the script path, even though starting it with the switch would still work.

The strategy lookup will also take the application's declared private-window action, which the workspace opener and catalog now read from the bundle info. That adds two strategies. A `CommandLine` strategy carries its own flag, and I launch with the flag and the link just as for Firefox. A `DesktopAction` strategy is handed to a new `launchAction_` callback with the action's id and the link. The workspace opener supplies that callback through `openApplication` with an action configuration.

The new callback is optional, so a `DesktopAction` strategy with no callback has to throw `unsupportedBrowser` up front rather than do nothing. In the Chromium branch I check `scriptRunner_->canRunScripts()` first. When scripts are unavailable the flag launch is the only route, even if that lands in an already-running browser. Tests should cover each of these paths: the command-line flag and the link as arguments, the action id reaching `launchAction_`, the throw when the action callback is missing, and a running Chromium browser falling back to the flag launch when scripts are disabled.